When mail is removed from the server by another client, the STAT count drops below the count the user has already accepted. Today the program reports "Server said you have less eMails than I think you have!" at every check after that. Worse, the accepted count stays at the old high value, so a message that arrives later is not announced until the count passes that old number. The accepted count should follow the server down and stay that way across restarts. The drop should be reported once, and the next arriving message should alert as new mail again.

In `CountRecorder::Record`, a count above the accepted `NumMails` sets `NewNumMails` and emits `NewMailFound`. Any other count resets `NewNumMails` to -1, and if the count is below `NumMails` it logs the "less eMails" error. `NumMails` itself is never touched on that path. Say three messages are accepted and another client deletes one. From then on every STAT of 2 logs the error again. When a new message brings the server back to 3, that is not above 3, so nothing alerts. The bug is in the recorder's state, not in the logging.

One option is to remember that the error was already reported and stay quiet afterwards. That removes the repeated message but still swallows the next arrival. The real fix is to accept what is left: set `NumMails` to the reported count when it falls, log the error once at that moment, and let the equality case return early. Later checks at the same lower count then match and stay silent, and a rise above it counts as new mail. The error log entry should still show the count the user had, so the log call has to come before the assignment. The test that expects `|0|Home|<old count>|-1|4|Server said` pins that order.

Lowering the count only in memory is not enough. After a restart the old value would come back from the settings file, along with the repeated error and the missed alert. So the recorder emits a new signal carrying the user's identity and the new count, and the application saves in response, the way "Hide Permanently" does. The recorder stays free of file handling, and it sends `Id` rather than an index because the table may be reordered in setup.

The save has timing constraints. It must not happen while setup is open, because that would write a half-edited table. In that case I pass the lowered count to the setup window so that "Cancel" keeps it, and I mark a save for when setup closes. Outside setup, I run the save on a zero-delay single shot, not inside the check's own step, so a failed save's message does not appear in the middle of the check. A flag merges several falls within one check, such as two users at once, into a single save. Nothing is saved once the application is exiting. The existing "save without blocking on dialogs" lambda from the alert becomes a shared method so both paths use it.

The edge cases are a fall all the way to zero, an equal count that must neither report nor emit, and the fractional STAT, which is still truncated and still counts as a rise without changing `NumMails`. A rise must leave `NumMails` alone as before, because accepting new mail remains the user's decision.

In the tests, `statEvaluation` gets a `numAfter` column. The "less" row expects `NumMails` to drop to 2, and a new "all taken" row goes from 10 to 0. A `QSignalSpy` on the new signal should fire exactly when the error is expected, carrying the new count. The alert-sink test should repeat the lower STAT and see no second report, then return a higher count and see `NewNumMails` set and `NewMailFound` fire once.